The options dialog's full screen checkbox shows what the profile asks for, not the mode the game is actually in. A profile saved while the game could not go full screen still says "FullScreen=1", so the box is ticked while the game runs in a window. Clicking OK then acts on a false picture. The box should show the real current mode. After an Alt+Enter switch with the dialog open, the box should follow the new mode.

Right now PLoadFromProfile and LoadFullScreenCheck both set m_fullScreen from PFlag("FullScreen"), which is the profile's stored wish. That wish and the real mode can differ. A profile written when full screen was unavailable keeps "1", and an Alt+Enter switch can change the mode without the flag matching. I want both places to ask the graphics server through vorn::IGraphics::GetInstance()->IsFullscreen(). I keep the profile flag only as a fallback when there is no graphics instance, so headless setups and tests without a server still behave as they do now. I put this in one small helper so the two call sites can't drift apart again, and I update the header comment on LoadFullScreenCheck to describe the new source.

The test should build a case with the profile saying "FullScreen"="1" while the server is windowed, and expect the box unchecked when the dialog is shown. It should then switch the server to full screen, set the profile flag to false, and call LoadFullScreenCheck; the box must be checked. Pressing OK must leave the game in full screen and store "1".